Both the demo and the `krz3d couple` run compute the serial reference pairing (KRZPartners in both directions) themselves, in identical code, before calling the shared setup. This duplicated step should belong to the shared setup, so the two callers cannot drift apart and each stays shorter.

Today KRZCoupleRun and KRZDemoRun each build a const `partner[2]` from KRZPartners(mesh[0], mesh[1]) and KRZPartners(mesh[1], mesh[0]) and pass it into KRZSetUpPair. KRZSetUpPair uses it to check every face's partner number. Both callers repeat the same two lines. The setup already receives the sides `d`, and each side holds its mesh. So KRZSetUpPair can compute the pairing itself with a loop over s, calling KRZPartners(*d[s]->mesh, *d[1 - s]->mesh). That keeps the same argument order as the callers use now.

I keep `partner` as an output parameter, now non-const, because the demo probably still needs it afterward when it counts paired faces. Moving the computation before stages.Start() keeps it out of the timed stage. The comment in the declaration needs updating to say that `partner` receives the pairing. Each caller then declares `partner` alongside `globalNumber` and `partnerNumber`. A test should confirm that the pairing checks and the paired counts are unchanged in both the demo and couple runs.